When commissioning stores a module update, the links are held off because the unit's link program no longer matches the bus. The program forgets this hold when it restarts or the project is reopened, so it can switch link processing back on against a stale program. The hold should survive for that project file until the unit acknowledges a new program.

Today m_bPrgStale is a plain member that starts out false in every new CZntrMngr. Commissioning sets it through SetPrgStale, and the acknowledge path in CZntrTrf::VrknAnswer clears it by writing the member directly. Nothing keeps the flag anywhere else, so a new start or a reopened project shows the links as allowed even though the unit still holds the old program. I want to keep the flag per project file in the registry values. I key an entry of a fixed section by the open database's full path, with '%', '/' and '\' escaped so the path stays a single entry. I read it in the constructor through a static ReadPrgStale, so a manager made later for the same project gets the hold back. I keep it per project because a global value would leak the hold into other projects.

SetPrgStale becomes the only writer. It returns early when the value is unchanged and logs an error if the registry write fails. VrknAnswer therefore has to go through SetPrgStale and stop assigning the member directly, or the stored value never clears. With no open project the entry is empty, so nothing is read or written. I also extend the header comment to say the owner's put-back does not end the hold either. A test should set the hold, build a new manager for the same file and see it still set, then acknowledge and see it cleared.